The map editor gives no sign when the map holds conflicting data, so problems go unnoticed until they show up later. The map screen should show an up-to-date conflict status on entry, after redraws, and while editing. It should reset properly when a map is loaded.

Today enterMapScreen resets the brush, draws the status labels and the file name field, then schedules mapToolbarTask and mapStatusTask and installs the redraw and frame functions. redrawMapScreen redraws the tools and the file name field. Nothing on the screen reports conflicts. I'm putting the detection and drawing in their own map view unit so this screen file only wires it in. It draws its status on entry and again at the end of redrawMapScreen, so a full redraw can't wipe it. It also runs as a scheduled task to keep the indicator current during editing. I'm not folding this into mapStatusTask because conflict checking is a separate concern with its own cadence. I'm giving mapConflictTask a 1, which I read as a period like mapStatusTask's 8. That needs checking against addTask.

Wiring order matters. wireMapConflicts goes last in wireMapScreen, after the screen's own load hook, so the view is reset before conflicts are recomputed for a freshly loaded map. A test should check that loading a map with conflicts shows them immediately, that clearing a conflict updates the status, and that a redraw keeps the status visible.